A quote's class lines are not reliably owned. Reloading the class book for a new class file replaces it wholesale, so lines already on the quote, or added by the agent, can be destroyed while the quote still points at them. Any caller can also put a line on the quote that the book does not own. Separately, the result amounts live partly in the base quote and partly in each state's quote, each with its own reset. A state can miss clearing its extra amounts, and they are not listed with the rest. I want the quote's lines always owned by the book and kept across reloads. Putting an unowned line on the quote should raise an error. Every result amount, state-specific ones included, should clear together and be listable by name for the quote's state.

Today the quote exposes two public vectors. ClassBook owns the lines through unique_ptr, and Classes holds raw pointers into it, kept in display-name order. Anything can edit either one. LoadClassBook assigns a freshly loaded list straight to ClassBook whenever m_classFile is 0. That throws away every earlier book entry, including sub-classes added through AddClass and lines already on the quote. Classes then holds dangling pointers. Nothing stops AppendClass from inserting a pointer to a line the book never held either. The comment claims the book owns every line, but the code does not enforce it.

I will make both lists private as m_classes and m_classBook, with const accessors named after the old members. Only the quote's own operations can then change them. In LoadClassBook I load into a local list, run LoadUserClasses on it, move the existing book entries onto its end, and then swap it in. A small InClassBook helper replaces the inline search in AddClass. AppendClass uses the same helper to throw std::invalid_argument, naming the line, when the line is not in the book. That needs the stdexcept include. I prefer throwing over silently adopting the line: AppendClass takes a reference, so it cannot take ownership, and quietly skipping the line would hide a caller bug.

The order of the merged book matters. FindClass returns the first code and sub-code match. Newly loaded lines come first, so they win a lookup over an older line with the same code. The older line survives only to keep existing references valid. Duplicates by code can therefore exist in the book after a reload, and FindClass and TakeOverClasses probably deserve a look for that reason. DeleteClass still removes the line from both lists, and RemoveClass still leaves it in the book with its payroll and employees zeroed.

The result amounts are the second half of the change. The base ResetResults zeroes a long list of fields by hand, and ResultAmounts repeats that list by name. The MA quote overrides ResetResults to also clear LossManagementAdjustment. The NJ quote clears ManagedCareCredit, ManagedCareBasis, PpapAdjustment and Assessment itself inside its pass loop. Those extras are easy to miss on one of the other reset paths, such as CheckMaxPremium, CheckConstructionMax and RemoveClass emptying the quote. I will move every amount into one results object held by the quote, with a Reset and a Named(StateCode). ResetResults becomes a single call, and ResultAmounts becomes a non-virtual inline that asks the results object for the names that apply to the quote's state. The MA ResetResults override goes away. In the NJ loop the separate zeroing goes away.

Everything in this file and in the state quotes that reads or writes an amount has to go through Results. That includes the fee step in CalculatePremium, BalanceToMinimum, GetExpenseConstant, the max checks, the terrorism summary lines, and the down-payment and payment-terms text. Any other code that reads the old public fields or the Classes and ClassBook members directly needs updating too, and I will check the window, export and printout code for that.

Tests should pin down the following. A line on the quote stays valid and stays in the book after LoadClassBook reloads for another class file. A user sub-class added before a reload is still present afterwards. AppendClass with a line not in the book throws invalid_argument and leaves Classes unchanged. ResetResults, including the reset after exceeding the maximum premium, clears the state-specific amounts as well as the common ones. ResultAmounts for an MA or NJ quote probably lists that state's extra amounts in premium-detail order, but that depends on what Named returns.